Gathering samples for a station practically never ends when one station sits absurdly far away, such as at 1e30 from a lost decimal point, because the search square grows one increment at a time. Growth should give up within bounded work, while still finding the exact first reaching half-size.

Today the window grows by repeated addition of `increment`, counting the square after every step. It stops only when the count reaches N, when the increment is not positive, when the addition no longer changes the half-size, or when the count equals all stations in the table. A distant partner therefore costs one count per step, practically without end. I will check up front whether the table holds fewer than N. Then I count only every stride of steps, with the stride doubling up to a cap, and bisect the kept half-sizes, since the count never falls as the square grows. This keeps the exact first half-size, where a jump to a computed distance could round differently. Past a hundred million steps, the growth gives up.

The documented contract changes with this. The table-size case now returns false before any growth, so the test for a table reached only after growing should expect the starting 100.0 and a count of 2. When growth gives up, `search_distance` and `n_points` hold the last window counted. On store errors they should stay as they came in, so I probably need to grow on local copies and write back only at the end. The tests should cover partners at 1e30 and beyond the step limit, and near partners reached with coarse and fine steps, compared against plain repeated addition.